The tally, standings, score-list and pitcher builders still use cryptic names: `monthdat_make`, `record_make`, `tokuten_ichiran1`, `tousyu_datmake`, and accessors `vs_dat` and `month_dat`. They are romanized Japanese or clipped abbreviations, and none of them says what it returns. A reader of the tests or the report code has to go to the header comments to learn that one builds head-to-head and monthly tallies and another builds a league table. Please rename them to plain English names that describe their results. Behaviour, report output and golden files must stay exactly as they are.

Today `TeamTallies` exposes `vs_dat(league, a, b)` and `month_dat(team, column)`, and one pass over the stored games by `monthdat_make(season)` fills it. Standings come from `record_make(season, first, last)`, the score list from `tokuten_ichiran1`, and the pitcher table from `tousyu_datmake`. The header comment already explains all of this in English, but the identifiers do not. "monthdat" even misleads, because the function builds the head-to-head grid as well as the month columns.

I'm going with descriptive names. `monthdat_make` becomes `build_team_tallies`, `record_make` becomes `build_standings`, `tokuten_ichiran1` becomes `build_score_list`, and `tousyu_datmake` becomes `build_pitcher_table`. The accessors become `vs_tally` and `month_tally`, because each returns a `Tally`. I considered leaving the old names in place as thin forwarding aliases so nothing breaks at once. That would keep two vocabularies alive, though, and every caller I need to touch is inside this project, so a clean rename is simpler. The `build_` prefix matches the shape these builders share: each takes a `Season` and returns a fresh value. In the generated-season test I'll also rename the local `best_dat` to `score_list`, so it reads the same way.

The rename must not change behaviour. The struct fields `vs` and `month` stay, and so do the array bounds and signatures. Only the names and the header comment change. The edge cases the tests already pin down still need to hold. Twelve draws in a pair must not spill into the wins, and the cell reads " 3- 0-12". Twenty-five wins in one month must not overflow. March joins April, and months outside the season map to column 0 and stay out of the monthly tallies. A call where a equals b gives an empty tally. None of these depends on the names, but every one of those tests has to be rewritten to the new names, so they are the check that the rename was mechanical.

Beyond this file, the header declaring `TeamTallies` changes: its accessor names, the `build_team_tallies` declaration, and the leading comment that names them. The generated-season consistency tests, the monthly report tests and the CSV tests change the same way. I probably also need to update the declarations and definitions of the standings, score-list and pitcher builders, plus the report and CSV code that calls any of these names. I should search the whole tree for each old identifier, since report code outside the tests most likely reaches `vs_dat` and `month_dat` directly.

For testing, the existing assertions are the right pin, and I won't change their expected values. The head-to-head grid test still checks Giants against Swallows at 3-0, and the draws against club 3 both ways. `RecordGrid`, `PercentageGrid` and the 2001 rank test still build their panes from the tallies plus two standings tables, and they compare against the same golden files. Those goldens must match byte for byte, which shows the rename leaves output untouched.

I'll also reflow the header comment, since the longer names push the lines past their width. Its wording stays the same apart from the identifiers. That matters because the comment documents the no-overflow guarantee the tests rely on.